A user control is currently built as a picture box underneath, so it takes on picture box behaviour and identity that a VB user control does not have. I want it to be a control of its own kind. It should still have a pixel drawing surface with a persistent image, and it should hold its parts. BorderStyle should give either no border or a single line, with the surface lying inside it. The surface should take its new size at once, even while the control is hidden. Setting a new BackColor should clear the drawing. Mouse presses on the surface should not reach the host form.

Today UserControl inherits PictureBox. Its constructor hands the parent widget to the picture box and hooks the UserControlEvents filter onto PictureBox's ClientWidget. OLEDropMode also sets drop acceptance on that client widget. Border, back colour and surface geometry all come from the picture box. Deriving from it is the root of the problem: the control takes on a picture box's behaviour and identity in full, when all it needs is the surface.

I make UserControl derive from Control and Container and build its own widgets. The outer widget is a small QFrame subclass that keeps its client on contentsRect() whenever it is resized. The client is a SurfaceWidget whose paintEvent calls PaintSurface. I register the frame with attachWidget and override ClientWidget to return the surface. PartsParent keeps working because it goes through ClientWidget. I also put InstallEvents on the surface so drops landing there are handled. I considered keeping PictureBox and overriding the parts I don't want, but that keeps the wrong base type. Building the two widgets directly costs little. The header no longer needs runtime/controls.h. SurfaceBackColor now returns Control::BackColor so the surface paints in the control's own colour.

BorderStyle(int) stores the style and sets Box|Plain with line width 1, or NoFrame with width 0. It then lays the surface on contentsRect() straight away. It returns early if no widget is attached yet. The constructor attaches the frame before it calls BorderStyle(0), so the surface is placed from the start. Qt may hold back the resize event of a hidden widget until it is shown. For that reason Move sets the surface geometry itself after Control::Move, so code that measures or draws before Show sees the right size. BackColor calls Cls after setting the colour so the old drawing is cleared. The surface sets WA_NoMousePropagation, which fits the change that gives each control's mouse events to that control alone.

A test should check these points. After Move on a hidden control, the surface's geometry equals the frame's contentsRect. With BorderStyle 1 the surface sits one pixel inside the frame on each side. A new BackColor empties the AutoRedraw image. A press on the surface raises no form MouseDown. With OLEDropMode manual, drops reach the surface in its own units.